When someone starts a Pomodoro and then leaves the computer, the timer keeps running and the session gets recorded as if they had worked. The Pomodoro should stop by itself once the user has been away long enough, and a "Welcome back" notice should say how long they were gone. Nothing should be recorded. Moving the mouse on return should not start anything again.

Settings now carry an away-detection pair, AwayDetectionEnabled and AwayThreshold, measured in seconds of no input. When the threshold is unset it falls back to the short break's length. Nothing end-to-end proves the whole flow in a real X session, so I want a test in the windows suite that drives the running app the way a user would. I write the preferences with LaunchAtLogin off and AwayThreshold set to 6, launch, and start a pomodoro through the client. Then I send no input at all. The checker probably polls every ten seconds, so the first check already sees the user as gone. I allow up to 20 seconds for the status to start with "idle ".

After that I assert that exactly one "Welcome back — you were away 1 min" notification appears and that the task list is still empty. A stopped Pomodoro must not leave a task behind. The last part covers the return. An xdotool mousemove stands in for the user coming back. After a short pause (QThread is needed for the sleep), the status must still read idle, so coming back starts nothing on its own. The wording of the notification, including the minute rounding, still needs checking against the implementation.